In the slot grid there is no way to copy one output's schedule onto other outputs. A user who wants the same times on several outputs has to enter them again on each one. The grid's right-click menu should offer copying the current output to outputs the user picks. Cancelling should leave every output unchanged.

The UserDialogs interface is how the page talks to the user. Through it the page shows errors, asks yes/no questions, picks files and shows comparisons and print previews. Nothing in it asks which outputs to copy to. The new "Copy output N to…" action on the slot grid page needs such a question, and it has to go through this interface so the scripted test dialogs can answer it.

I'm adding a pure virtual AskOutputs(text, source) that returns an optional vector of output numbers, counted from 0. It is empty when the user cancels. The chosen outputs come back in order and never include the source. In the Qt dialog the source box is shown ticked and greyed out. QtUserDialogs implements it with a CopyOutputsDialog. The test double logs each text and source and answers from a queue; with nothing queued it cancels. Dialog tests should pin down that the source box is locked, All/None work, OK stays greyed out while nothing is chosen, Enter accepts and Escape cancels.